The cross-check test against libmseed makes a fresh record for every record it reads. A survey, by contrast, reuses one record and its sample buffer across many records. The test should read records that same way, so the buffer-reuse path is checked against libmseed across encodings and byte orders.

Today the loop in ReadsWhatLibmseedPacksAsLibmseedUnpacksIt builds a new ReadRecord from tReadRecord for each packed record and compares it with libmseed's unpacking through vExpectAsLibmseed. The record reader is gaining vReadRecord, which reads into an existing ReadRecord and keeps its sample vector's allocation. Steim unpacking now writes into that same buffer. That makes stale state a real risk: leftover samples, or fields carried over from an earlier record of another encoding or length. Only reading many records into one object exercises that risk.

So I declare one ReadRecord before the loop over packing rows and call vReadRecord on it for every record. Declaring it outside the rows loop matters. Records of different encodings, lengths and byte orders then follow one another into the same buffer, which is the harshest order. The existing checks stay as they are: samples and header fields must match libmseed, and each start time must follow on from the last. Any residue from a reused buffer would show up as a mismatch.